The capture tests and benchmarks can only exercise the audio-thread side of Capture by reaching into its private members through a dedicated test view. Rendering, the device unit, the buffer list, the sample storage and the hand-over ring all sit directly inside Capture, and tests set up resamplers and pending buffers by hand. Every internal rename breaks that view, and the hand-built setup can drift from what real capture does. The audio-thread input should be testable through a real interface, and preparing Capture for a capture rate should be one public step. Behaviour must not change.

Right now Capture holds everything the audio callback touches as its own members. That means the channel count, the picks, a float storage of channels times maxFrames, and an AudioBufferList allocated with calloc by newBufferList and freed in the destructor. It also means the BlockRing sized by the picks, the dropped-block and failed-render counters, and render itself. The processing side lives in the same class: pending, resamplers, levels, nonFinite, output and the processing thread. The tests get at the audio side only through CaptureTestView, with View::au, ring, abl, storage, resamplers, pending, processingThread and handOver. The benchmarks do the same.

The need comes from that coupling. The view mirrors Capture's private layout, so it has to follow every member change. Tests also build state by hand: they emplace one Resampler per pick and assign pending to a matching size. PicksAreReadPlanarFromTheBlock even clears and re-adds resamplers. That setup can disagree with how Capture sizes things, since pending is min(picks, maxPicks). Tests pass on a configuration the real code never produces.

I'd rather not make members public or keep a friend view with a new name. Either way the layout stays the test contract. Instead I will pull the audio-thread half into its own object that Capture owns and exposes through an accessor. That object takes the channel count, picks, ringFrames, ringBlocks and a pointer to the processing thread so it can post. It owns the unit, storage, buffer list, ring, render, handOver and the two counters, and offers real accessors for the unit, the ring, the buffer list and the samples. On the processing side I add a prepare(rate) that builds one resampler per pending slot into a local vector, moves it in and records captureRate. I also add a read-only view of the pending samples and an accessor for the processing thread.

Construction order needs care. The input object is built first and is handed the address of processingThread, which is still the last member. Taking the address is fine, but the input must not use it during construction; I need to confirm that. The existing rule holds: processingThread is destroyed first, so the thread stops before the ring goes. Capture's destructor becomes default because the buffer list's lifetime moves with it. Other invariants have to move across unchanged. The ring needs at least one channel when picks are empty. The buffer list reserves at least one AudioBuffer entry but keeps mNumberBuffers at the channel count. Render clamps to maxFrames. Without a unit, render still points the buffers into storage and sizes them (512 frames gives 2048 bytes) but hands nothing over. A failed render returns its status without handing over or counting a drop. health() now reads droppedBlocks and failedRenders from the input, and nonFinite stays sized by the pick count.

Beyond this test file, the benchmarks and the process tests switch to the new accessors and to prepare. The capture_view header can probably go. The C render callback trampoline and any code that installed the unit or read the ring directly probably still need a look so they route through the input object.

The existing render tests should pin it down unchanged in meaning. Picks are copied in pick order, a repeated pick is copied twice, clamping to 8192 frames points every buffer at samples() + i * 8192, and zero frames give an empty block. They also cover the failed-status path, no unit, and a full ring dropping and counting blocks with the sample time resuming at device time. The processing-thread check-ordering test and the no-lost-prompt test should pass using only prepare, processing(), the input's handOver and the input's ring. The process tests should confirm prepare builds a resampler for each pending slot.